The program-wide assessment state has an empty "parameter and endpoint files" section. The parameter record that was last read, its endpoint code and the endpoint code/name list have nowhere to live. Code that reads or edits parameter and endpoint files needs these values to stay shared across operations.

The AssessmentState struct already has a heading comment for parameter and endpoint files, but no members under it. The neighbouring sections hold the data-file record and the impact results. The new endpoint-file code builds an EndpointTables that has endpoint_codes and endpoint_names, where list position is the entry. Parameter-file reading probably fills a ParamRecord. I am adding three members to the state: param_record, the buffer holding the values of the last parameter record read; rec_endpoint, its endpoint code, defaulting to 0; and endpoints. The record's class-width index does not get a separate copy. It goes into interval_index, as the data-file side already does, so there is only one copy. For this I include EndpointFile.h and ParameterFile.h.

I have not yet checked how endpoints starts out. It may stay empty until a file is read, or it may be seeded from builtinEndpoints(), which returns the built-in list with code equal to position. That needs a look. A test should check that a default-constructed state has rec_endpoint at 0. It should also check that after an endpoint file is read, endpoints.codeAt(i) matches the file order, and that an out-of-range position gives nothing.